The options sheet shows the dictionary groups as this program last read them, not as group.cfg holds them now. The separate look-up program also saves group.cfg, so groups it added or changed never appear on the group page. When the sheet opens, whether it is later confirmed or cancelled, it should list the groups as the file currently holds them. Anything that refers to groups should stay consistent with that list.

Today OnOptions opens the sheet straight from m_dictManager's in-memory groups. Only on OK, after the groups are written back, does it reparse m_analyseGroups from Options().AnalyseGroup and clear m_remarkGroups, because the groups have become new objects. If the look-up program has saved group.cfg in the meantime, the sheet shows stale groups. On OK it would also write that stale state over the other program's save. The fix is to call m_dictManager.LoadGroups() before the sheet is built. Reloading replaces the group objects, so m_analyseGroups and m_remarkGroups would point at freed groups. They must be rebuilt right after the load, not only on OK, because a cancelled sheet keeps the reloaded groups.

I'm pulling the reparse-and-clear into a RebuildGroupLists member, declared in the header, and calling it in both places instead of copying the two lines. The reload goes after the early-return path, so only an actual open re-reads the file. A test should write an extra group into group.cfg and open the group management page, then cancel. It should check that the last listed row is the new group and that FindGroup finds it. It should also check that m_analyseGroups still holds two entries, with the second being the reloaded "生词" object.